The deep folder scan in Form7 can leave the window unresponsive when a folder holds thousands of sub-folders. Deciding whether each folder may be emptied takes time, and during that time the window does not answer. The window should keep answering throughout the scan, however wide the folder tree is.

In deep_folders, the walk calls app.sys.AnswerWhenDue() only from on_folder_listed, that is, once a folder's entries have been listed. The may_enter callback goes straight to rule_.may_empty_folder(folder), and judging a folder means opening it. If a parent has thousands of sub-folders, the walk judges each one in turn. The window then goes a long stretch between answers, because nothing is listed while that happens. The fix is to call AnswerWhenDue() inside may_enter as well, just before the rule check. That puts the window's chance to answer at the place where the time is actually spent. AnswerWhenDue probably answers only once some interval has passed, so calling it per folder should be cheap, but I still need to confirm that.

For the test, the watch probably needs to report when its slowest answer was asked, measured in ms from the watch's start, and not only how long that answer took. A stall can then be tied to a phase of the scan. The test should keep checking at least 5 answers and a slowest answer under 1000 ms on a wide folder tree.